Products can now ship as a single self-extracting program built on the starter, but the manifest check only covers the setup program and Unskein. The starter should be held to the same manifest as them. It needs administrator rights, Windows 11 declared in its compatibility list, and the new common controls. Otherwise a shipped starter could quietly lose any of these.

Today the Manifest test walks over SetupProgram() and UnskeinProgram(). For each one it reads the embedded manifest and checks for requireAdministrator with uiAccess false. Probably it also checks the Windows 11 compatibility entry and, via CommonControlsFileOf, that version 6 of the common controls is loaded. The starter now ships as a program in its own right: a single-file product is the starter with the medium appended. It is the first thing a user runs, so it needs the same manifest. The simplest fix is to add the starter's path, Env("TESSEL_BIN") + "\\starter.exe", to the same loop. SCOPED_TRACE already names whichever program fails, so I don't need a new test.

The test name says "Both", which stops being true once there are three programs. I'll rename it to cover the shipped programs in general. I should check that starter.exe really is built into TESSEL_BIN with an embedded manifest. I also need to check that it starts on its own without a payload, so that the common-controls process check can run against it.